Several test helpers each carry their own copy of the same MSB-first bit-packing logic: the -lh1- and -lh2- stream writers, and three test files that write streams bit by bit. The copies differ in value width, chaining and how they hand back the bytes, so fixing or checking one does not cover the others. I want one shared writer that packs bits the same way everywhere, with every current user switched to it and encoded output unchanged.

Right now Lh2Writer::PutBits shifts each bit into pending_, flushes a byte once pendingCount_ reaches 8, and Finish pads the last partial byte with zero bits before returning out_ by copy. Lh1Writer has the same loop, but it takes a std::uint64_t value because PutSymbol emits a whole root-to-leaf path of up to 63 bits in one call. Three test files also define local BitWriter classes. These push a zero byte whenever a byte boundary starts and then OR bits in from 0x80 down, so a partial last byte is already zero-padded. One of them has a void Put and a Take that moves the bytes out. The other two return BitWriter& for chaining and only give a const bytes() view.

I'll move one BitWriter into a common header and make it cover all of these uses. Put must accept 64-bit values so Lh1's path calls still fit. It should return a reference so the chained test calls keep compiling, and it needs both Take and bytes(). Building the output the zero-byte-first way means no explicit padding step is left, so both writers' Finish can just return out_.Take(). The pending_ and pendingCount_ members and the PutBits declarations go away from both headers, and out_ becomes a BitWriter. The tests that call bytes() on their local writers need a look to make sure they still match the shared interface.

A test for the shared writer should pin MSB-first order, values that cross byte boundaries, zero padding of a trailing partial byte, and a count of 0 writing nothing. It should also cover a value wider than 32 bits, such as a long Lh1 path. The existing round-trip tests for -lh1- and -lh2- should still produce identical bytes.